The event-message reports are drawn differently now that shared window drawing has been corrected alongside the score window fixes. The English, French and German golden checks still expect the old frames, so they fail. They should pin the reports as they now draw.

These tests draw the event reports through DrawReports under the English, French and German fixtures. Each compares the frame's CRC with a fixed golden value. The score sheet and score window goldens move in the same change, and a new score test demands a single close button in the title strip. So some drawing shared by these windows has probably changed, perhaps the title strip or its close controls. The reports pick that up, and all three stored CRCs go stale. Nothing in these tests is wrong in itself. Only the expected numbers are out of date.

I keep the tests as they are and swap in the CRCs the corrected drawing produces: 64592838, 825952473 and 1034242830. I don't loosen the comparison, because the point is to catch any unintended pixel change. I'll still look at the dumped report images in each language before accepting the new values. That way the new goldens show only the intended difference and not a regression such as clipped or misplaced text.